The configuration commit and logical drive edits now being built call into the data services layer: to release overwrite data areas, snapshots and virtual LUN words, to report a size change, and to ask whether a duplication uses a drive. Data services offers none of these today. Data services should accept those calls, and its answers should match a controller that never defines any of these objects.

Today this data services file only answers a few questions. fLdHasSnapshots returns FALSE, and NotifyLdUnavailable and StartDataServicesFromImage do nothing, because no overwrite data area, snapshot or duplication can exist yet. The commit and logical drive operation code needs five more entry points, which I am declaring in the data services header. They are ReleaseOdasMissingFromImage for the live and scratch images, NotifyLdSizeChanged, ReleaseLdSnapshots, ReleaseVirtualLdWord, and bFindDuplicationOfLd. Without definitions to go with them, the build probably fails at link time.

I could make each caller check first whether data services has anything defined. That would scatter the assumption across the commit path. Writing the real release logic now would be work against structures that nothing fills in. So I give each void one an empty body that matches its declaration, plus one comment explaining why. The single value that matters is bFindDuplicationOfLd. It returns 0xFF, which the header documents as "none", so no deletion or resize is held back by a duplication. A test should pin down that sentinel, and check that a commit and a logical drive delete go through with these calls in place.